Code that reads tokens through a TokenEditor keeps spelling single-token access as e.tokens()[i]. That is verbose and repeated across many rewriters. Reading one token by index should be short and uniform wherever it happens, so these parsers are easier to read and change.

Across the CREATE TABLE AS parser, the COMMENT ON rewriter, the DML default rewriting, the native check planner and the table rebuild code, each single-token read goes through e.tokens()[k]. That pulls the whole vector out just to index it once. It also sits oddly beside the editor's own helpers: next, word, punct, name and pastParens all take an index directly. I want one accessor, e.at(k), that returns the token for reading, and every site that reads a single token should switch to it. Writes already go through e[value], and I leave those alone.

The change should not alter behaviour. Each call site already checks the bounds itself, with tests like k < e.size(), n < item.second, or the loop conditions on end and to. So whether at() checks the index or not, the existing guards are what keep access in range. In parseCreateTableAs, the later local binding of e.tokens() to a vector reference can stay, because it needs the whole sequence. Since this is a mechanical swap, the existing rewrite and parse tests should be enough. What they need to confirm is that trailing-semicolon trimming, nested parentheses around AS, comment literals and bind lists still come out unchanged.